Some data-driven tests in this file check the same behaviour more than once. A few path-parsing rows and a few setting-value rows repeat cases that neighbouring rows already cover. Each extra row adds run time and maintenance work without catching anything new. The same trimming is planned for the other test files. The wanted outcome is a leaner table that still covers every distinct behaviour once: each name mode, the folder result, both separator kinds, upper-casing, the recognised words, negative numbers and the 16-bit limits.

The path table feeds inputs through a mode column, which is ExtractName's mode or -1 for ExtractPath. "windows path, whole name" checks mode 0 on a backslash path. "slashes separate folders" already checks mode 0, on a forward-slash path. "slashes, folder" checks -1 on a lowercase forward-slash path. Between them, "windows path, folder" and "last separator of either kind" already exercise the folder result, slash separators and upper-casing, because the latter turns "c.txt" into "C". I drop the two repeats and keep one row per distinct rule: each mode, the drive-without-folder and bare-name fallbacks to the current folder, and mixed separators.

In the setting table, "no" (Key=N giving 0 and false) says nothing that "other word" does not: an unrecognised word yields 0 and false. "in range" (Key=-300) is an ordinary negative number, and "minus one" already covers negative parsing. The range edges are what matter, and "beyond 16 bits" and "below 16 bits" still pin the clamping to 32767 and -32768. "missing" keeps the default-value path.

I am not touching the test functions themselves, only the data rows, so the checks stay identical. The sibling test files get the same treatment. They merge the two INI rows on surrounding blanks and letter case into one, drop uncut buffer rows where a cut row covers the logic, and shrink the resize layout test to the one-third guarantee. In every case I need to confirm that each rule removed from a table is still covered by a remaining row.